The overflow-safe logistic σ(u), with its first two derivatives, is private to the solver. The statistics code also has to evaluate the model at any c without exponentials overflowing. It should use the same evaluation, not a second copy or the naive formula.

Right now the solver file defines a Logistic struct and a logistic(u) function inside its anonymous namespace. The function computes e = exp(−|u|), which stays in (0, 1], and builds s, ds = σ(1 − σ) and dds = ds(1 − 2s) from it, so nothing overflows for any sign or size of u. Because it sits in an anonymous namespace, no other translation unit can reach it. The statistics code probably needs the same quantities. Copying the code would let the two versions drift apart, and writing 1/(1 + exp(−u)) directly overflows for large negative u.

I'll move the struct and function into the shared file next to parT and mark the function inline, since several translation units will include it. I'll drop the copy from the solver. The solver needs to include this file, and this file still needs <cmath>; both need checking. I'm deliberately not routing logistic through chk. Only the program's own arithmetic, like parT, should fault where the classic formula did, and the solver and statistics may try any c. A test should check that s, ds and dds stay finite for very large |u|, that u = 0 gives 0.5, 0.25 and 0, and that s(−u) = 1 − s(u).